A screen reader gets what a form has printed only as one description string on the window. It cannot move through that text line by line or learn where each line sits on the window. Printed output should be exposed as real text that assistive technology can navigate by line and locate on screen.

Today, after each change, `Form::showChanges` joins `Surface::lines()` with newlines and sets the result as the form's accessible description. That is one flat string with no positions. The surface already keeps `printed_` entries with their baselines. Each line may hold several items or only `Spc` moves, so positions per item don't map cleanly to lines. A text interface has to give a rectangle for a line offset, and the simplest thing it can use is one origin per line: the left of the first text item and the top of the line. I'll record that as a `lineOrigins_` vector that runs parallel to `lines_`.

In `print`, the first non-blank item sets the origin. A line with no text falls back to the print position that `Spc` has advanced to. `cls` has to clear the vector together with `lines_` and `printed_`, so the two vectors always have the same length. A test should print a line that starts with blanks and check its origin's x, print an empty line, check that `cls` resets everything, and check that the two vectors stay equal in size.